The import benchmark builds its SQLite comparison database with indexes that do not match the collection's keys. Index names are just the key name, but the songs table and the albums table have keys with the same names, so the second CREATE INDEX fails. Keys the collection treats as partial, ignoring blank records, are created as full unique indexes, so a unique album number that only some albums have rejects the rest. The shell side should build the same keys as the collection, so that the timing comparison is fair and the script runs at all.

Today importBench writes the shell script in two places. It creates the songs table's indexes from tableDef(TableId::Tunarium) with the "TUN:" column prefix. It creates the albums table's indexes from tableDef(TableId::Album) with "ALB:". Both loops build the same statement: UNIQUE when key.unique, COLLATE NOCASE on text fields, and the index named quoted(key.name). Two things are wrong with that. SQLite index names share one namespace across the database, so if a song key and an album key have the same name, the album script fails with an existing-index error. And KeyDef's excludeBlank is ignored. A unique key over a number field that only some albums fill in then collides on all the zeros, or on all the empty strings for text.

I want one helper, shellIndexSql, that both loops call. It takes the table definition, the key, the column prefix and the SQL table name. Having one helper removes the duplicated loop, so the two places cannot drift apart again. The index name becomes the table name, an underscore and the key name, quoted. That is unique across the database because each table's own keys should already have distinct names, though I should probably confirm that in the key definitions. I am keeping the index name derived from the key rather than numbering indexes, so the name still tells which key it is.

For excludeBlank I add a WHERE clause that makes the index partial. A record counts as blank only when every component is blank, so the condition ORs the components together: text columns <> '' and other columns <> 0. That matches my reading of how the collection decides a record is blank for a key, but it still needs a check against the collection's own key code, especially for multi-field keys. Text comparison with <> '' leaves out NULLs as well, which is fine, since NULL is not blank-as-filled either way. Blank is judged without collation, which is fine because an empty string is empty under any collation.

Nothing else in importBench changes. The later UPDATE that links songs to albums uses explicit column comparisons and not index names, so renaming the indexes does not affect it. The songs script runs before the album script on the same database, as before.

A test should run the generated script on a fresh database and check that it succeeds when a song key and an album key share a name. It should check that the album import accepts several albums with a zero or empty value in a unique excludeBlank key, while still rejecting two albums with the same non-blank value. It should also check the exact SQL text for one text key and one numeric key.